Two cases where a remembered miss of a package-relative import gives the wrong result. First, if a program rebinds something in `sys.modules["_frozen_importlib"]`, such as `_find_and_load`, or in that module's builtins, a repeated relative import still reuses the old miss. The replaced import machinery is never called. Second, when a program's own meta path finder raises while being asked again, the error is dropped and the import is simply retried. Each attempt should behave as the import system would: see the rebinding, and raise what the finder raised.

Today `known_missing` reuses a remembered miss when `unchanged` holds. That covers the importing globals, the resolved package, `__path__`, `sys.path_hooks`, `sys.meta_path` and its finders, and the path importer cache. None of those inputs is the import system's own namespace. The C import reads `_find_and_load` from `_frozen_importlib` for every module not yet loaded, and the search runs functions and builtins looked up there. If a program rebinds one of those names, or adds a builtin that shadows something, the real import would behave differently. The remembered miss would still short-circuit it. So I need to record that namespace, and its builtins, with each miss and check both before trusting the miss.

To check them, I keep a stamp from namespace_version: dict version tags before 3.12, and a dict watcher from 3.12. `bootstrap_namespaces` fetches `_frozen_importlib` from the interpreter's modules. It requires an exact module, and an exact dict for `__builtins__`, which may be a module or a dict. In `remember_missing`, if the namespace cannot be watched or stamped, I drop the recorded state so nothing is remembered. In `known_missing`, `same_import_system` runs before the other comparisons. It checks three things: the namespace is the same object, its stamp matches, and the builtins stamp matches. A mismatch returns 0. If the mismatch came with a non-ordinary error pending, it returns -1.

I stamp rather than compare a saved copy of the dict, because copying and comparing on every import would cost more than the search it saves. Replacing a function's `__code__` does not change the dict, so it goes undetected. I document that next to the existing "not watched" private helpers rather than trying to catch it.

The second problem is in `same_meta_path`. A finder that is not the import system's own is asked through `PyObject_VectorcallMethod`. A raised exception gives a null spec, which compares unequal to None, so the function returns false with the error pending. `known_missing` then clears it as ordinary and returns 0. The caller retries the import, which asks the finder a second time, and its first exception is lost. I split this into `finds_nothing`. It reads `find_spec` and calls it, in that order, as `_find_spec` does. An AttributeError on the read is cleared and counts as "finds something", because before 3.12 the import system would then try `find_module`. Any other exception from the read or the call is returned as -1. That -1 passes through `same_meta_path` and `unchanged` into `known_missing`, which returns -1 without clearing anything.

The caller must change to match. At present a -1 returns the error at once. I want the same handling as for a failed relative import. If the pending exception is an ImportError, the miss is remembered again and the absolute import follows. Anything else is what the import raises. So the caller handles the import-error path for both 0 and -1, and only tries the relative import when the result is 0. The header comment for `known_missing` should describe the new meaning of -1. I also add the two interned names `_frozen_importlib` and `__builtins__`.

The tests should pin down three behaviours. Rebinding `_find_and_load`, or adding a builtin, after a miss makes the next import go through the import system again. A program finder that raises, say, ValueError on the repeated attempt makes the import raise that ValueError, and the finder is asked only once. A finder that raises ImportError still lets the absolute import follow. A finder without a `find_spec` should also invalidate the miss without raising.